The ratio label in the Windows build shows Greek words typed with Latin look-alike letters, such as "TOY KAT". A screen reader spells these out letter by letter. Blind users should hear real Greek words for such a caption, while the text on screen stays as it is. Web and test labels need the same.

Right now QtLabel::setcaption sets the QLabel text and then builds the accessible name right there. That name is either the plain name or, when readout is set and there is a caption, "name: text". setname calls setcaption(caption()) only to rebuild that name. So whenever a read-out is on, the screen reader hears the literal label text, and there is no way to give it different words. I'll add a said string that holds what is heard instead of the text. A new setspoken fills it, and one private sayname builds the accessible name from said when it is set and from label.text() otherwise. setcaption clears said, because a spoken form fits only the caption it was made for. setname now just calls sayname instead of resetting the caption.

The empty-text check now tests the chosen text, not the caption. Every Label class has to implement setspoken, since it is pure virtual: the page label posts a "spoken" op, and the recording label gains spoken(). The Windows test should check that Label4's accessible name is the Greek reading.